When the job copies a library's declaration blocks and one block cannot be written, copying of that library stops there. The blocks after it are never met. The missing-symbols explanation gives those later symbols the wrong cause. Each one is reported as having no block, or as listed without a block, or whatever reason its own library would suggest, even when its block exists in the library whose copying was cut short. The explanation should say that such a symbol's block sits in that library and was not reached because copying stopped earlier. A user can then fix the real cause, which is the block that could not be written.

Today the observer gets two calls. kindCopied passes the counts, and notFound passes each word that was not found, with a flag for a block that could not be written. ExplainKind then sorts every missing symbol into a reason. A symbol's library may be missing or not read. Otherwise a reason line after the file's last block in its master-listed library makes the symbol LISTED_WITHOUT_BLOCK, and anything else is NO_BLOCK. Nothing records that CopyDeclarations gave up on a library part way through, so symbols stranded behind that point get a misleading reason.

The information has to come from the copying side. CopyKind will hold a cutShort array with LIBRARY_SLOTS entries, and CopyDeclarations will fill it. TellObserver will then report each cut library through a new libraryCutShort callback in JobObserver. The callback comes after kindCopied and before the notFound calls, and the header comment of JobObserver needs to say so. On this side, NoteLibraryCutShort only sets missing.libraryCutShort[kind][slot], and ObserveMissingSymbols clears that array alongside libraryMissing. I am passing slots rather than names because libraryMissing is already indexed by the library table's slots, and LibrariesOf(kind) gives me the name back.

I want the new reason to override the earlier classification. So after the existing pass in ExplainKind, I walk the cut-short slots and scan each such library's block headers. I will not trust the master list's library for this. A block can sit in a cut library even when the master list names another library or none at all, and the comment in the header promises "whatever its own library." A header is a line starting with "C*" in either case of C. It is matched the way the job reads one: the word from column 2, limited to LINE_LENGTH, compared case-folded against the symbol name. A matching symbol becomes LIBRARY_NOT_COPIED. Its library is set to the cut one and its detail is cleared. A NOT_WRITTEN symbol keeps its reason, because its own block failed. A symbol that is already LIBRARY_NOT_COPIED is skipped, so the first cut library that holds it wins. A library that cannot be opened explains nothing more.

Some edge cases need care. A header such as "c*STRAY extra words" must match STRAY, so that exercises the lowercase c, the case folding and the word end. A header for a block that was written before the cut, or one whose symbol was found, matches no missing symbol and changes nothing. A symbol whose block lives in a library that was not cut, like Elsewhere in COMDLG32, must stay NO_BLOCK even though a cut library was scanned. The block that could not be written, Cut in the test, stays NOT_WRITTEN.

The test should extend NamesEachSymbolsReason. The observer is told that FI slot 1 was cut short, and GDI32.FI holds "C*Written", "C*unreached" and "c*STRAY extra words". Unreached and Stray must come out LIBRARY_NOT_COPIED with GDI32.FI as their library. Elsewhere must stay NO_BLOCK, and the count becomes 10. This probably assumes GDI32 sits in slot 1 of the FI table, which I should confirm. Existing observers elsewhere, if there are any, need the new member filled in.